The tool always takes its colours from the desktop. Someone who wants it dark on a light desktop, or light on a dark one, has no way to choose. Several of its fixed colours are also hard to read on a dark background: the red and green TX/RX lines, the readings, and the plot curves. The configuration file's [System] section should accept a Theme setting of system, light or dark. Any other value, an empty one, or a missing one should leave things as they are today, so that existing configuration files keep working unchanged.

The configuration file is read one key at a time with ConfigFile::value(content, section, key). That function already finds the [System] section, ignores other sections and comment lines, trims spaces around the value, and copes with a byte-order mark and CRLF line ends. The configRead test already pins this down for ProgramName and PortName on a table of hand-written and earlier-version files. Nothing there reads a theme yet. The window has no setting that picks a palette, only what the desktop provides.

I'll add an enum ConfigFile::Theme with System, Light and Dark, plus a themeFrom(QString) that maps the read text onto it. I'm keeping the mapping apart from value() on purpose. value() stays a generic reader, and themeFrom only interprets the text. That lets the test check the whole path in one line: read "Theme" from [System], pass it to themeFrom, compare the result. I considered a separate parse function that takes the raw bytes, but it would duplicate the section and line handling that value() already does well.

The rules for themeFrom are lenient. It trims the text, lowercases it, and matches "light" and "dark". Everything else is System: "system" itself, an empty string, a missing key, and typos such as "purple". This matters because System is today's behaviour. A file written before this setting existed, or one where someone mistyped the value, must not change how the tool looks. Case folding is there because people type "Light" by hand. The extra trim is cheap, even though value() probably trims already.

The test becomes a new int column on configRead_data, with the enum cast to int so the table needs no metatype declaration. Every existing row gets System, which also shows that the theme read has no side effect on those files. New rows cover a plain "dark", a "Theme = Light " line with CRLF and spaces around it, an unknown value that falls back to System, and a Theme key under [Other], which must be ignored. I'll also run the garbage row through themeFrom, so bytes that aren't valid text still come out as System.

Beyond the config reader there is more to do. The tool needs its own light and dark palettes, and the fixed colours have to follow whichever palette is in use. I plan a Colours helper with roles for TX, RX, reading, mA, V, the three curves, the grid and the event line and label. Its tests should check two things. On the light palette each role keeps its current colour. On dark palettes, including one that differs from the tool's own, each role keeps a contrast of at least 4.5 against its background, except the grid, which only needs 1.3 so it stays faint. Startup will probably read the theme from the configuration and apply the palette before building the window, and that wiring still needs a look.

What the config test has to pin down is only the mapping from the file text to the theme: case and space tolerance, the section it is read from, and System as the default for anything unrecognised. How colours look is left to the shell tests.